Two screen files each carry their own private copy of the helpers that open and close a page's JavaScript block. The copies could drift apart. Both screens should share one definition so every page emits the same script wrapper and there is one place to change it.

This screen file has open_script and close_script in its anonymous namespace. open_script writes the SCRIPT Language="JavaScript" tag and the HTML comment opener. close_script writes the "// -->" line and the closing SCRIPT tag. Another screen has the same two functions word for word, and its submit_script calls open_script. The duplication has no reason behind it.

I'll move one copy next to record_confirmation in the common screen module and declare both there, with a short note on why the comment wrapper exists. Both screens then drop their local copies. This file needs to include screens/screen_common.h. Keeping the copies file-local, or putting them in page_output, would also be possible, but the common screen header is where shared screen helpers such as new_message_button already live. The emitted text must not change, so a test should check that a page using these helpers still produces exactly the same script block opening and closing lines as before. I should also search for any other screen that defines its own open_script, because that local copy would now clash with the shared one.